While an FBX file is imported, the import progress window stops answering. FbxImporter's Initialize and Import run on the thread that owns the window, so the bar only moves when the SDK calls back. On a large file those callbacks can be seconds apart, and pressing Cancel does nothing until the whole import is over. The window should keep answering for the full import. A Cancel press should show at once and stop the read soon after. A cancelled export should write nothing, close the window cleanly and log no error.

Today ImportFbxFile calls Importer->Initialize and then Importer->Import directly, on the caller's thread. That thread also owns the progress window. ImportProgressCallback writes Progress->Done, calls UpdateProgress and always returns true. So the window only repaints when the SDK chooses to call back. Cancel is never checked during the import, not even through the callback's return value.

The main fix is to run both SDK calls on another thread while the window's thread keeps pumping. RunWhileResponsive fits: it takes a function and a data pointer. I put the importer, scene, path, IO settings and the two result bools into a small fbx_import struct, with InitializeImport and RunImport as the two thunks. Once the import runs on its own thread, the callback must not touch the window. It should only store Done atomically, relaxed is enough because it is just a count that the painter reads, and return !IsProgressCancelled. Returning false from the callback only takes effect between import steps, and those can be far apart. So I also give the importer the window's own Cancelled byte through SetCancelFlag. The reader then checks it between chunks and during the scene build, and Initialize stops as well if the flag was raised before the file is read. That is better than polling only in the callback, which the code already half-suggests but which reacts too slowly.

The error paths need care. If RunWhileResponsive returns false, the thread could not start and that was already logged, so I leave the Initialize path, though the load error is still logged because Initialized stays false. The "Unable to load FBX Document" error is logged only when Initialized stays false and the user did not cancel. If Cancel is pressed before Initialize, I skip the work entirely. After Import, cancellation takes priority over the rest, even if the import finished just as Cancel came in. In that case the result is false and there is no password or status error. I call UpdateProgress once after the import so the last Done value gets painted.

RunExportJob has to tell a cancel apart from a failure. A new CloseCancelledImport pumps the window once. If the window was cancelled, it logs an info line saying nothing was written, enters ProgressAbortedStage, clears the item, destroys the window and returns true. I check it right after the import, and again after ChooseTake returns TakeChosen, because Cancel may have been pressed while the take was being chosen. Only if that second check is clean does ExportScene run. The other branches keep destroying the window as they do now.

Elsewhere, the importer's read path has to honour the flag. That means a chunked fread that checks an acquire-loaded flag about every megabyte, with the flag passed into each parallel read piece, plus a check in the build. The exporter side probably needs the same treatment, for example a tool-level import-cancelled check in BeginSceneParse and running the coordinate conversion and tree writing as responsive work, so a cancel after the import also writes nothing.

Tests should pin the SDK behaviour. Set the flag before Initialize: both Initialize and Import should fail with "Import cancelled." and status eFailure. Set it from a progress callback at about 70%, while that callback still returns true: Import should still stop and leave the root with no children. Cover both binary and ASCII files. Then clear the flag and drop the callback: the same importer should import the whole chain.